When the meter produces cycles faster than the trends window can handle them, every cycle becomes its own queued event on the GUI thread. The event queue grows, the live chart lags behind the run, and the window can stop responding to the user. The window should keep up under any cycle rate, taking in every cycle in order. It should redraw and refit the value axis once per burst, not once per cycle.

Right now the feed's CycleRead, called off the GUI thread, posts one queued lambda per cycle to TTrendsPage, and each lambda calls OnCycle with that cycle's copy. Under a fast source this floods the event loop. On the chart side, Append already asks only for a queued replot, but it calls RescaleValues directly every time it is not user-moved, so a burst also means a rescale per cycle. I want the feed to keep a mutex-guarded vector of waiting cycles. Only the push that finds the vector empty posts a wake-up. The page's new DrainFeed takes the whole vector and runs OnCycle on each cycle in order. That keeps one pending event at most, keeps ordering, and drops nothing. A push after Take empties the vector simply posts a new wake-up, so no cycle is stranded. OnSettings stays as it is for now; it keeps posting one event per settings copy.

In the chart, Append sets a rescalePending_ flag instead of rescaling. A beforeReplot handler consumes the flag and rescales once, unless the user has moved the view. This means the value axis fits only when the queued replot runs. The window test that checks the last value lies in the axis range must therefore process events before that check. A test should pin down that all cycles arrive in order, and that the axis fits after the replot.